The TaskQueue tests carry more than they need to. The Gate helper hand-builds a one-shot signal from a mutex, a condition variable and a flag, which is more machinery than a gate that opens once needs. One cancellation test exists only to show that cancelling an idle queue leaves later tasks alone, which an existing cancellation test could cover in passing. Another test reaches into a task's cancelled field to pin how copies behave, which is not behaviour the queue promises. The suite should be smaller and read more plainly, while still covering the same queue behaviour.

Gate currently pairs a std::mutex, a std::condition_variable and a bool. open() sets the flag under the lock and calls notify_all. wait() waits on the condition with kWaitLimit and returns whether the flag became true. That is a one-shot event, and the standard library already has one: a std::promise<void> and its future. I plan to make open() call set_value and have wait() return whether wait_for(kWaitLimit) reports std::future_status::ready. I keep the future as a std::shared_future obtained from the promise at construction. wait_for on a shared_future is const and can be called any number of times. So a gate can be waited on repeatedly, or by more than one thread, just as the condition-variable version allowed. I am updating the comment to say "others wait on" to match. The timeout behaviour stays the same: a bounded wait that returns false on expiry.

There is one edge case. Calling set_value twice on the same promise throws, whereas the old open() was harmless to repeat. Every use I know of opens a gate exactly once, but I will check the blocking helper and the tests for any second open before relying on that. A gate that is destroyed without ever being opened makes the promise store a broken_promise error in its shared state, which is harmless because nothing waits on it by then.

leavesTasksPushedAfterwardsAlone calls cancelAll on an empty queue and then checks that a freshly pushed task does not see itself as cancelled. skipsAWaitingCancelledTaskButCallsItsCompletion already builds a queue and pushes a blocking task. If it calls cancelAll first, while nothing is queued or running, its later expectations about which task runs and which is skipped will fail if that early call leaks into tasks pushed afterwards. That covers the same ground, so the standalone test can go.

copiesOfATaskKeepItsCancelledFlag builds Task objects directly, assigns the cancelled member and checks copy construction and copy assignment. That is a claim about Task's value semantics, not about the queue's scheduling. It also depends on cancelled being a public, plainly assignable field. I am dropping it. Whether Task copying is still used anywhere, or whether the flag's representation is changing elsewhere, still needs a look. The queue-level cancellation tests remain the ones that pin down that cancelled waiting tasks are skipped while their completions still run, and that a running body sees the mark when it checks.